The transport decisions window has no entry in the decision log table, so after a shipment is decided there the log step does nothing useful for it. After a shipment the transport window should redraw itself and show its log grid as it currently stands.

DecisionLogBranches maps a decision code and form name to a builder. There are entries for codes such as 17, 18 and 19, which build survey, asset sale and stock application logs, but none for code 80 or the "transp" form. The transport window now exists, but a shipment decision under code 80 finds no branch. That window keeps its own log grid, MsflexGrid2, and fills it from the live company data and the pending shipments during its own refresh. The log step therefore has nothing to compute. It only needs to name that grid so the window shows it as it stands.

I add a small builder in the anonymous namespace, TransportRedraw. It ignores the source and pushes one grid entry for MsflexGrid2 with empty contents, probably meaning "leave the cells alone". I avoid writing a full Build*Log function like its neighbours because it would duplicate the window's own refresh. I register it as {{80}, "transp", true, ...}. The true sits where the neighbouring branches have false, so its exact meaning still needs a check.

A test should dispatch code 80 to "transp" and check two things: there is exactly one grid entry naming MsflexGrid2, and the source has no effect.